The suffix that turns a client kind into its template name ("ControlTemplate") is written out separately in several places. The fish control, the fish parameter builder, the z-order tank and its state code, and the water plant loader each have their own copy. If the copies ever drift apart, a fish or plant kind silently fails to find its template. We want one shared definition of the suffix that every place uses, with no change in behaviour.

Right now this fish control file has its own anonymous-namespace constant TEMPLATE_SUFFIX set to "ControlTemplate". IsUsableKind, the FishWay part of the constructor and GetControlTemplateName all append it to a kind name. The z-order control, its state code and the extended water plant file declare the same string privately. The fish parameters code spells "ControlTemplate" inline. All of them have to agree, because KindOf in the state code strips the suffix back off to recover the kind. A private copy per file means nothing ties them together. So I'll drop the local constant here and use a public static ZOrderClientControl::TEMPLATE_SUFFIX. FishControl already derives from ZOrderClientControl, so that class is the natural owner, and the other files only need to include its header. I'll qualify the name explicitly rather than rely on inheritance, so the call sites read the same as in the non-derived files.

The other files change the same way. The shop file is being tidied at the same time, and the plant file renames SAND_FRONT to PLANT_SAND_FRONT. I'd guess that is to keep names from clashing if these translation units are ever merged, but I haven't confirmed why. The string value must stay exactly "ControlTemplate", or existing templates and saved state stop resolving. A test should check that a known fish kind still passes IsUsableKind and that GetControlTemplateName returns kind plus "ControlTemplate". It should also check that KindOf round-trips with what BuildClient builds.